When the settings store reads its file at start-up and its turn on the file does not come in time, the read is given up and the user's settings are not loaded. The store should wait once more, so that an accessor that died while holding the turn no longer blocks loading the user's file.

Right now Settings_read builds one FileJsonAccessQueue for the path and hands it to files::read_in_turn. If the turn does not come, the time-out error propagates, and per the comment the store ends up marked `_unread` with a fresh empty root. A process that crashed while holding the turn leaves its markers behind. Those markers only count as outdated after some time. So the first wait can fail even though nobody is really using the file, and the user then starts with blank settings.

I'll route the read through files::read_at_start and pass a lambda that builds the queue rather than a ready queue. A new queue is made for the second attempt, since the first one has timed out. Only ErrorAccessQueueTimeout gets a retry; any other error, or a second time-out, goes to the caller as before. The damaged-file callback stays the same for both attempts. Statistics_read gets the same treatment. A test should hold a stale marker from a dead accessor and check that the settings still load. It should also check that a turn that stays held twice still leaves the store `_unread`.